Uneven and piped video does not come out with its true timing today. A pipe is opened by reading its first packets ahead and guessing a grid of at most 50 frames a second from them or from its header. Uneven walked streams are forced onto a grid or onto an average rate, repeating and dropping frames to fit. The guess is fragile, and a pipe's output depends on what was read ahead. Frames from such streams should instead be delivered once each, at their own times, and the caller should be able to tell which streams are delivered that way.

Right now `OpenDemuxing` takes an `AheadPackets*`. For a pipe, once `walk->packets` is set to -1, it calls `ReadFirstPackets`, which fills the ahead buffer and writes `gridRate`/`gridScale` into the `Walk`. `FactsOf` then copies those two values into `facts.grid`, and the plan picks a grid from them through `OnItsGrid` or `PipeGrid`. That means a pipe's rate depends on whatever few packets were read at open, and an uneven walked stream gets resampled to a grid or to an average rate. Either way the output frames do not line up one to one with the frames the decoder gives.

The plan now sets `timed` for any stream that was not walked or is variable. Those frames are delivered at their own times, and the rate is only used as a fallback for how long a frame lasts: the walked average when there is one, or the nominal rate, or 25/1. Since nothing is placed on a grid any more, there is no reason to read ahead. I am removing `ReadFirstPackets` from the pipe branch of `OpenDemuxing`, removing the `ahead` parameter from it and from the call in `OpenAll`, and no longer setting `facts.grid` in `FactsOf`, because `Walk` no longer has grid fields. I considered keeping the ahead read only to get a better guess at the rate, but the timed path reads frames as they arrive, so keeping it would add complexity for no benefit. The comment in the pipe branch should now say that nothing is read ahead.

`OpenVideo` has to report the new mode, so I copy `plan.timed` into `info->timed` next to the rate and count. That needs a `timed` field on the info struct, and I still need to check that. The decoder's `ahead` member is replaced by `TimedFrames`. Any remaining use of `NextPacket`, and anywhere `facts.grid` is still read, probably in the plan's `StreamFacts` definition, will need to move over or be deleted. `video_ahead.cpp` probably also has to be dropped from the build.

Tests should check three things. A pipe reports `timed` with a frame count of -1 and reads no packets at open. A walked, evenly spaced stream stays untimed and keeps its own rate. A variable walked stream is timed with its average rate as the fallback. I also want a case with a pipe that has no usable header rate, to confirm it falls back to 25/1 and is not refused.